The export and diff commands only understand groups. When I point them at any of the other archive formats the tool can open, I cannot pull an ART tile, palette, map or sound out of it. I also cannot see how two such archives differ. Export from these archives should work as it does for groups. ART tiles should take their colours from --palette, or else from the archive's own PALETTE.DAT, and the output must never replace the archive itself. Diff should report entries found in only one archive, renamed entries, moved entries, size changes and byte changes, both as text and as JSON. It should exit with "problems" when anything differs.

Today the Exporter in the export code is bound to a group. It holds a ReadFile and a grp::Directory by reference, finds the entry in that directory, and builds a RangeSource over the group. It picks colours with choosePalette on the group, and its overwrite guard compares the output against the group's identityAtOpen. The diff command works only on GroupSource pairs, and keptOrder, which finds the entries that kept their order, sits in diff's anonymous namespace. None of this can take an entry that some other archive format hands out as bytes.

For export, I don't want a second exporter. I'll split the Exporter's work into a runOn that takes only a ByteSource and a name. The group path becomes one caller of it. A second constructor takes a palette function and a FileIdentity, and exportArchiveEntry is the entry point for everything else. In the archives code, exportFromArchive opens the archive and finds the entry by folded name, failing with "no such entry" if it is missing. It then stats the path to get the identity the output may not replace. The palette is a lambda so that colours are only looked up when an ART tile needs them. If --palette is set, it goes through paletteFile. Otherwise it looks for PALETTE.DAT in the archive: the result is marked absent if that entry is missing, and a decode or read failure becomes the problem, with the subject "path: PALETTE.DAT". The export command probably also needs to send non-group archives to exportFromArchive, and archives.h needs to declare it.

For diff, diffCommand will hand off to diffArchives when either operand is another archive. Names are paired in two passes, exact first and then case-folded, so that an exact match always wins over a case-only match. Order changes reuse keptOrder, which therefore moves out of the anonymous namespace and probably gets declared in diff.h. For each pair, I report "name" unless ignoreCase is set, "order" unless ignoreOrder is set, and then "size", or "bytes" when the sizes are equal but the contents differ. Unpaired entries become only-in-1 and only-in-2, with the second kind listed after all pairs.

Byte comparison has to avoid holding two whole entries in memory. If either entry has a plainRange, I stream the other through Archive::read and compare in 64 KiB slices against pread-style reads of that range. A short read fails with InputPastEnd, and a Differs exception stops the read at the first mismatch. The final done == e.size check catches a reader that gives fewer bytes than the entry claims. Only when neither entry lies plainly in its file is the first one held in memory.

Edge cases I need to handle. If stat fails, own stays default-constructed, which needs a look to see what that means for the guard. Any read failure during comparison becomes one fatal error naming both operands. In JSON, sizes and entry numbers are null for the side an entry is missing from, name2 appears only for renames, entry numbers are 1-based, and an empty result prints "[]". In text, each only-in line names the operand it belongs to.

Tests should cover the following. For export: an ART tile with --palette, with an archive PALETTE.DAT, with no palette at all, and with a broken one; an entry that doesn't exist; and an output path that is the archive itself. For diff: identical archives giving exit Ok with no output; each change kind in text and JSON; a case-only rename with and without ignoreCase; a moved entry with and without ignoreOrder; and same-size entries that differ in one late byte, including entries with no plain range.